Copying converted videos to the PSP only works for newer system software: every file goes into VIDEO/ under its own name, and nothing else is copied. PSPs with older system software only find videos in MP_ROOT, as numbered files. MPEG-4 videos go in 100MNV01 as M4V#####.MP4 and AVC videos go in 100ANV01 as MAQ#####.MP4, each numbered on from the highest number already there. The copy should support that layout and create the folders when they are missing. It should also take each video's thumbnail along so the PSP shows a picture. When no number is left, or a folder cannot be made, the user should be told and nothing copied.

Today PlanPspCopy sets the plan's sources to the list as given and builds the targets with BuildTargetList into psp.videoFolder, keeping each file's own name. It then collects clashes where a readable source's target already exists, and sums the sizes. PreparePspFolder checks that the PSP is still on the same disk and then makes one folder, videoFolder, with a single mkdir that accepts EEXIST. That is enough for VIDEO/, but older system software needs two levels under the root, MP_ROOT/ and then 100MNV01/ or 100ANV01/. It also needs names the program has to invent rather than copy.

The naming can't stay in BuildTargetList, because it is a pure mapping from sources to a folder. The old-style names depend on what is already in the target folder. So I plan the targets inside PlanPspCopy, driven by a small options struct that carries whether old folders are wanted and the codec. The codec picks the folder and prefix through the PspNames helpers. I read the folder's file names once, take the highest existing number for that prefix, and hand out the next numbers in list order. In the default mode the target stays the folder plus the source's file name, so newer PSPs behave as before. The options default to empty, so existing callers keep that behaviour. The chosen folder goes into the plan as targetFolder, so the later steps use the same place.

Numbers are finite. Once the counter reaches kMaxOldPspNumber I stop planning, log which folder ran out after which name, and set a separate naming result to NoFreeNumber with the folder as detail. The caller checks this before any question is asked and shows a message, so nothing is copied. Putting this in the space result would mix two unrelated failures.

Thumbnails travel with their videos. For each video I look up ThumbnailPath. If it differs from the source and is readable, it goes into sources right after its video, and its target is ThumbnailPath of the video's target. A numbered video therefore gets a matching numbered thumbnail. Only videos advance the counter. The clash and size loop must then run over plan.sources rather than the incoming list, so thumbnails are counted and can clash too.

PreparePspFolder takes the target folder, falling back to videoFolder when it is empty. It creates each level below the root in turn, starting the search after the root prefix when the folder begins with it. A leading slash at position 0 is skipped. EEXIST alone isn't success any more. A plain file called MP_ROOT would satisfy the old check and the copy would then fail obscurely. So on EEXIST I stat the path and accept it only if it is a directory. Otherwise I report FolderNotMade with the level and ENOTDIR's text. The caller shows that message, while a disconnect stays silent as before.

Other parts change with this. The header gets the options, the new error, targetFolder and naming. The copy dialog code gets a failure text and passes the options. The encoder picks H.264 for the PSP muxer when AVC is chosen and writes the thumbnail beside the output. Tests should pin down several things: numbering continues from the highest existing number; thumbnails follow their video with matching names; the limit stops planning with NoFreeNumber; nested folders are created from nothing; a file in place of MP_ROOT is refused; and the default mode still yields VIDEO/ plus the original names.